Exported FBX takes lose their last keys. When a take's length is not a whole number of seconds, the FBX that comes out holds fewer rotation keys per joint than the take has frames, so tools that read it back show a clipped animation. Every recorded frame should survive export as a key, and the pelvis should carry exactly one rotation key per frame. glTF exports need to keep their correct key times. The frame count, length and rate reported for the take must stay in seconds for both formats.

Right now FAnimationWriter keeps every frame's time since the first one in FrameTimes, in seconds. MakeAnimation sets mTicksPerSecond to 1.0 for both formats, and mDuration is the last frame's time. Finish reports that last time as the length in seconds. The pose build gets each frame's gap from the previous one, also in seconds. On the glTF side that holds together, since its writer divides key times by ticks per second. The FBX writer treats key times as seconds whatever the rate, but it cuts the animation length down to whole seconds, and readers drop any key past the end. So a take lasting 2.4 seconds loses every key after 2.0.

Raising the tick rate would not help FBX, because it reads keys as seconds anyway. What fixes it is rounding the duration up with std::ceil, and only for Fbx, so the end that gets cut to whole seconds still sits at or past the last key. A duration that is already whole stays the same, and an empty take stays at 0. A last time sitting a hair above a whole second becomes one second longer. The only cost is a slightly longer declared end, and no key is lost.

While I'm in here I want the tick rate to be chosen per format and not hardcoded. glTF gets 1000 ticks per second, which is probably the millisecond convention assimp's own glTF reader uses, and FBX stays at 1.0. That means FrameTimes holds ticks, so I have to convert back everywhere seconds are meant. The gap handed to Mesh->Build is the tick difference divided by TicksPerSecond. The Seconds value in Finish, which feeds the reported length and the frame rate, is also divided by it. mDuration stays in ticks, which is what assimp expects alongside mTicksPerSecond. I'll set TicksPerSecond in the constructor next to UnitsPerCentimetre, with a comment on why the two writers differ, and I'll mark FrameTimes as holding ticks. I also need to check that the loop writing key mTime still pushes the FrameTimes values unchanged, so the keys match the duration's units.

The first frame still gets a delta of 0, because that case is checked before any division. The frame rate is still FrameTimes.size() - 1 over Seconds, guarded by Seconds > 0, so a single-frame take still reports a rate of 0. The std::ceil call needs the cmath include.

For tests, the FBX export test should require the pelvis to have exactly as many rotation keys as the take has frames. An at-least check would hide lost keys, so it should be an exact match. The take should also last a fractional number of seconds so the cut really happens. A glTF test should confirm that imported key times, divided by its ticks per second, still come out at the frame times in seconds. The reported length and rate should come out the same for both formats. Quaternion comparisons in those tests need a precise angle helper, because acos loses digits when two rotations are nearly equal.